The public web pages still build and prepare every SQL statement from scratch on each request. The home page, search results, sitemap and single-record pages all do this, and so does the organization lookup that every one of those pages needs. The audio routes already reuse statements that are kept per connection. Page views should get the same reuse, so a busy site does not pay a fresh prepare round trip for each fixed query on every hit. Pages must show exactly what they show today, including how they treat records that become private after the index was built.

Right now the page half of `ServidorWeb::responde` takes a `QSqlDatabase` from `conexao.db()`. It passes that handle to `organizacao`, `ultimas`, `contaPublicas`, `procura` (which goes on to `pesquisa` or `atasPorChave`), `publicasPorChave`, `ataPublica` and `trechos`. Each of these but `procura`, which only forwards the handle, builds a local `QSqlQuery` and calls `prepara` on a fixed text, so every page view prepares its statements again. The audio branch works differently. `arquivoPublico` and `ehPublica` take `ConexaoWeb&` and get their statements from the connection's cache of prepared queries. The page functions simply never got that treatment.

I'll change the signatures to take `ConexaoWeb&` and make the handler pass `conexao` straight through. It then no longer needs to pull a raw `db` out at all. The fixed-text statements (`organizacao`, `ataPublica`, `trechos`, and probably `ultimas`, `contaPublicas` and `publicasPorChave`) get their query from `conexao.preparada(...)`. The header declarations change the same way, and so does `procura`, since it only forwards the connection. `contaPodeEscrever` keeps taking a `QSqlDatabase`; it isn't on the request path.

I won't push everything through the cache. `pesquisa` assembles its SQL from the filter's conditions and from the paging key, so the text differs between requests. Caching each variant would only grow the hash. So `pesquisa` keeps getting `db` from the connection for its count and page queries. The part of it that has a fixed text, the lookup of the `apos` record, now goes through `ataPublica(conexao, ...)` and benefits. `atasPorChave` takes a list of keys whose length varies; I still need to check how it binds them before deciding whether a cached statement fits there.

A cached query outlives the function that uses it, and that brings edge cases. Each user has to call `q.finish()` once it has read what it needs. Otherwise the result set stays open on the shared statement until its next use. In `ataPublica` that means giving up the early `return std::nullopt`: the result goes into an optional and the function leaves through a single exit after `finish()`. The same goes for `organizacao` when the owner table is empty. I also have to make sure no caller holds a reference to a cached query while calling something that re-executes that same text. In `pesquisa`, the `ataPublica` call runs after the count query's scope has closed and uses a different statement, so that is fine.

Tests should pin down the unchanged results. That covers the home page list and count with and without an index, and search paging by page number and by `apos`. When `apos` names a record that has since gone private, paging should fall back as it does now. The total should still discount records that turned private after indexing. Asking twice for a private record should return nothing both times. Asking for a private record and then a public one on the same connection should give the public one. The sitemap parts should come out the same, and a record's segments should come back in start order. Repeated requests on one connection should return identical pages, which shows that reusing the statements leaves no stale rows or bindings behind.